Two CLI publish tests, the one killed mid-upload and the one with two concurrent publishes, each write and upload 50-million-byte pages. That makes them slow and heavy on disk and network. They should use much smaller pages and still check the same behaviour.

The test killedMidUpload_theNextPublishRemovesItsTemporaryFile builds a 50'000'000-byte page of 'z'. It starts a publish over sftp with --accept-host-key and --machine-readable, then kills it partway through. The test needs the upload to last long enough that the kill lands mid-transfer. twoPublishesOfOneNameAtOnce_theLivePageIsTheOneThatSucceeded writes two 50'000'000-byte pages, of '1' and of '2', and runs both publishes at once, so the uploads must overlap. A page that size is far more than the timing needs, and each run pays for writing, sending and reading it back.

I'll cut all three buffers to 16'000'000 bytes. That keeps them big enough that the uploads should probably still be in flight when the kill or the overlap happens, and it roughly thirds the data moved. The edge case is flakiness: if the transfer finishes before the kill, the test no longer exercises a leftover temporary file. That risk has to be watched with the smaller size. The assertions themselves stay as they are. Separately, the SftpPublish stalled-server test gets its follow-up publish rewritten to send "the whole new page" and compare with EXPECT_EQ, which gives a readable failure message.